The frame-timing bench repeats the game's own setup for a level and a life by hand. It has its own speed formula, its own ghost value of 200, cell size of 32, player placement and drawing loop. The game's rules (number of levels, starting lives, speed per level, ghost values, power-up length, scores) also sit as loose numbers in several source files. The bench can therefore drift from the real game without anyone noticing, and its timings stop meaning anything. I want each rule to live in one place, and the bench to build and start a level through the same steps the game uses.

Today the level and life code keeps BuildLevel, StartLife, StopPlayer and DrawEverything in an anonymous namespace, so nothing outside the file can call them. Its rule numbers are local constants: kLevels, kFirstSpeed of 14 and kStartLives. Raising the level is done inline: it bumps Level, Speed and every ghost's Smartness. StartLife hard-codes a GhostValue of 200 and multiplies start cells by 32. The frame loop and the actor drawing have their own copies of the related numbers: 200 after a power-up, a doubling per eaten ghost, 10 and 50 points, 120 power-up frames and a private kCell. Because these functions are hidden, the bench rebuilds all of this itself. It computes speed as 13 plus the level and resets the actors field by field.

The cause is plain. The rules have no single home, and the setup steps are not reachable. My plan is to gather the rules into one shared header and express the level progression there: a speed for a given level, a step to the next level, the first ghost value, the cell size. This file then includes it and stops declaring its own copies. StopPlayer stays private, but BuildLevel, StartLife and DrawEverything leave the anonymous namespace so the bench can call them. DrawEverything then delegates to a shared routine that draws the player and all four ghosts. I prefer this to keeping the bench's copy and syncing it by hand. A copy is exactly how 13 plus level and kFirstSpeed came to be written twice.

While I am in these call sites I also move to the split platform interface: events, window, files, numbers and boxes. The game can then hold the platform as const. Sound cue names come from a cues header rather than the shell's sound header. I still need to check that every member the game calls is usable through a const Platform.

The edge cases are about keeping behaviour equal. SpeedOfLevel(1) must still give 14, and later levels must still go up by one, as both old sources agreed. Moving to the next level must still raise Level, Speed and every Smartness exactly once. The shared drawing routine passes kPlayerIndex for the player where this file passed -1, so those probably need to be the same value. StartLife now stands in for the bench's manual reset. The bench used to rebuild the player from a default Actor and clear PowerTimer, Blink, Dying and LevelDone itself. I need to confirm StartLife covers those, or the bench's runs would start from leftover state. The bench also sets LargeMaze to false before calling BuildLevel. That probably makes BuildLevel load the small maze as the bench used to do directly, but it needs a look.

Beyond this file, the frame loop loses CountDownPowerTimer and its blink constants to the shared rules. ResolveContacts uses the shared growth factor for ghost value. The actor-drawing Eat delegates pellet and power-up handling to a shared cell-eating rule and only keeps the pellet cue. The bench includes the game's header and uses the exposed functions.

Tests should pin down a few things. The speed for level 1 should be 14 and should rise by one per level. The next-level step should change level, speed and smartness as before. StartLife should place the player at the start cell times 32, facing right and not moving, with a ghost value of 200. A sequence of eaten ghosts should still double the value. The game should still end after the last level, on quit, or when a life is lost with none left.